When a print fails, for example because the printer is stopped or refuses jobs, the print command ends with no message and the user never learns that nothing printed. Print jobs also reach the print server without a useful name. The user should see why printing failed, and each job should carry a meaningful title.

The test double in this header, a RecordingPrinter together with its RecordingPrinterSystem, only records the printer's name, pages, copies, and whether the job ended or was abandoned. Its endDocument() returns a configurable endResult. The real printer is going to give a failure reason and a job title. The window tests need to pin down that a failing printer produces an error message box with that reason: caption "Imprimer", error icon, an OK button. When no reason is given, the tests expect "Le document n'a pas été imprimé." They also need to check the title each job carries. So the recorded job needs a title field, and the fake printer needs a failureReason alongside endResult.

I set failureReason on the RecordingPrinterSystem and copy it into each printer at startJob(), the same way endResult is copied today. A failing endDocument() then calls setFailure with it. An empty reason should trigger the generic text, and the tests should cover that case. The title gets captured in keep() along with pages and copies. The case where no job can start still needs to stay silent, just like a cancelled dialog.